The test harness makes every helper remember to refresh the menus before reading an item's state. Today that is a separate public step, and the test files build temp-folder paths by hand again and again. Tests should read an item's enabled or checked state, or choose it, in one call that always sees current state. They also want a short way to name a path under the temporary files.

Right now the harness header declares Item, RefreshMenus, Enabled, Choose and Checked. Enabled, Choose and Checked each call RefreshMenus first and then look the item up. Item on its own returns whatever stale state the action has. The refresh really belongs to the lookup: menus update their items when aboutToShow fires. So I am folding the aboutToShow/aboutToHide emission into Item itself. That way any caller, not just the three wrappers, gets current state. The wrappers become one-line inline calls on Item, and RefreshMenus goes away.

Item can no longer return early, because every menu has to be opened before the match is used. It keeps the last match in a found variable and returns it at the end. Only one item should carry a given text, so that should be fine. The inline bodies need the full QAction type, so the forward declaration gives way to including QAction. The old null checks in Enabled and Checked disappear, so asking about a missing item now crashes on a null pointer instead of returning false. That is probably acceptable in a test, but it is worth knowing.

I am also adding Path(relative), which joins onto files.path(), and switching the tests that built those paths by hand. Tests that include command_ids.h only for these helpers may drop that include; each one still needs a look. Tests should pin down that reading Checked or Enabled right after an action reflects the new state. Toggling the status bar twice covers that well.